With a short overlapCutOffRadius, such as 3 Angstrom (first neighbours only) or radii shorter than any interatomic distance, bands come out with negative spilling below the floor, and today the run is refused outright. It should instead finish with a warning that names the band and its spilling, and recommends a radius that holds the overlaps. A short radius is a deliberate choice, so stopping the whole calculation is too harsh.

Today the hostile-values corpus expects "overlapCutOffRadius 3" to be refused with "band 5 of k-point 3 spills -228.0". The comment beside it compares that to a floor of -124 % that no basis can go below. The refusal comes from the spilling check. Floors computed from the projections treat a shortfall caused by the left-out overlaps the same as real corruption. I want the floor taken from exact overlaps. A band below it by no more than a bound on the left-out overlaps times |C_b|^2 is only noted. A band below it by more is still refused, and the message names both numbers.

With exact overlaps the floor for this case is about -0.0039 %, and the worst band becomes band 6 of k-point 7 at -546.17 %. So the case becomes warnedAndFinished, the expected text changes to name that band and the floor, and the comment is rewritten to match. The 0.1 and 1e-9 radius cases in the control-file corpus switch the same way. The loading test now expects the new warning. Unit tests should pin down four cases: passing at the floor, being noted within the bound, being refused beyond it, and being refused when nothing is left out.